The track-list grid is both the control and the only store of its rows, so the lists have no model of their own. List logic such as marking and moving marked tracks has to work through the grid's cells and marks. The grid should be able to show an external row model instead: it reads the model's rows, cells and marks, and it sends edits, row moves, sorts and shuffles to that model. A row dragged by its handle must still move correctly if the player removes rows while the drag is in progress. A drag must also never get stuck when the grid loses the mouse before the release arrives.

Today the grid owns everything. The cell accessors read from the grid's own GridStore, marks live in the grid's own byte vector, and setRowCount sizes both. The track lists therefore do their marking and moving by poking grid cells and marks directly. toggleMark, for example, may loop over every other row calling setMark, or call markRange instead. That ties list rules to a widget and makes them hard to test or share. I want the lists to keep a real model (a GridModel) and the grid to become a view of it. I also want the grid to keep working standalone on its own store, because other users of the grid rely on that.

So I add setModel and keep a guarded pointer to the model. The grid connects to the model's layoutChanged signal, which resyncs the row count, and to rowsChanged, which only repaints. When a model is set, cell, mark, setCell, setMark, and the row copy and clear helpers forward to it, and setRowCount returns early, because the model decides its rows. I could have copied the model into the store on every change, but that would leave two sources of truth and is the kind of coupling I am trying to remove. Forwarding is simpler. The cost falls on cellView: with a model shown it can't hand out a view into storage it doesn't own, so it returns an empty view and says so. Painting therefore has to switch from cellView to cell. syncWithModel clamps the count to at least 1, so the fixed header row survives an empty model, and to at most kMaxRows. It also pulls the current row back inside the new range and updates the scroll bars.

The tricky part is the handle drag. The grid remembers moveFrom_ as a row index. If the player takes rows above the pressed row while the button is held, that index now points at a different track, and the drop would move the wrong one. With a model I record the model's identity of the pressed row at press time. On release I look its current index up again. If the row is gone, the drop does nothing. Without a model the old index behaviour stays.

Separately, drags can hang. The grid's own RowMoving or sizing mode, and the selection drag that the track lists run on top of the grid's mouse signals, both wait for a release. If the grid is hidden, loses focus, or its window is deactivated while the button is down, that release never arrives. I add a hideEvent override. focusOutEvent, unless the reason is a popup, also cancels the grid's mode without effect and emits a new mouseLost signal. The lists connect that signal to AuswahlgridEndDrag. Popup focus loss is excluded because context menus open from within the grid and should not abort anything. I still need to check how window deactivation reaches the grid, and whether the existing changeEvent path needs a look.

Other code has to follow. The track lists drop their hand-rolled marking and moving and call into a command object instead. The selection release path should refuse a drop while a long command is busy. The model must outlive the grid or be detached first, and the header comment should say so, along with the rewritten notes on sorting, which now only apply without a model.

Tests should pin down several things. With a model set, setRowCount is a no-op, and the row count follows layoutChanged with the current row clamped. Cell and mark reads and writes go through the model. A handle drag whose source row shifts or disappears before release moves the right row, or none. Hiding the grid or removing its focus mid-drag emits mouseLost and leaves no mouse mode active, while popup focus loss does not. Standalone behaviour is unchanged.